The helper process that reads tags through libmdb can keep allocating memory on some damaged files until the deadline kills it. This can use very large amounts of memory on the machine. On such files it should fail quickly and in a bounded way, without hoarding memory first.

The helper starts in main, checks that argc is 2 or 4, and calls read, which hands the file to libmdb. It then writes the encoded TagReadAnswer to descriptor 3. Nothing limits the process's memory, so a damaged file that sends libmdb into an endless allocation loop grows until the server's deadline ends it. The memory it takes meanwhile is far more than any answer the server accepts. I want to cap the data segment with setrlimit(RLIMIT_DATA) at 2 GiB, set before read runs. Allocations beyond that then fail inside the helper, and the read ends with a failure instead of running until the deadline.

Setting the limit in the helper itself is simpler than managing it from the server side. I'm leaving setrlimit's return value unchecked, because if it fails the helper is no worse off than today. Under AddressSanitizer the shadow memory would count against the limit, so I skip the cap when __SANITIZE_ADDRESS__ is defined. A test should feed in a file that triggers the runaway allocation and check that the helper ends in an error answer or an error exit, not a timeout. A normal file should still read correctly.